Several programs in the project each carry their own small class for closing a file descriptor or socket when it goes out of scope. The settings file code, the send-file reader, the setup process runner and the network printer check all have one, and the receive capture keeps a raw int that it closes by hand. The copies differ slightly, and the settings writer needs close's own result to catch a delayed write error. We want one shared owner of descriptors that every program uses, with the same behaviour everywhere, and an explicit close that reports its result.

Today the settings file code defines a local Fd class. It closes its descriptor in the destructor, forbids copying, and offers reset, get, valid and a close that returns ::close's result and sets the stored value to -1. WriteInFolder uses it for the temporary file opened with openat in a retry loop, ReadSettingsFile for the file it reads, and WriteSettingsFile for the directory descriptor. Similar classes exist elsewhere, and each is slightly different: SendFile's has no reset, SetupProcess's has a reset that takes no argument, and NetworkPrinter's Socket opens its own socket in its constructor. There is already a UniqueFd wrapper for descriptors and eventfd events that the link engine uses. I want it to be the single owner for the console, the command lines, Setwell and the printer as well.

Extending that existing wrapper is better than promoting one of the local copies. It already has reset, get and valid. It only lacks close, which the settings writer needs so that an error from closing a file written and then renamed into place is not lost. I will give it a close that exchanges the stored value for -1 and returns ::close's result, or 0 when nothing is held. The settings code's own close called ::close even on -1. The new version avoids that, though this does not matter for ReceiveCapture::Stop, which only calls close after checking valid. The header needs to say that it is header-only, uses the standard library and POSIX, and is not thread-safe. It also has to move out of its linux/ subfolder so every program can include it as "UniqueFd.h", which means the includes in DeviceWatcher and PortDiscovery need updating.

In this file the change is mechanical. I delete the local Fd and switch the three uses to UniqueFd. The default construction in WriteInFolder, the retry loop's reset, and the valid checks all keep the same meaning. Anywhere the file calls close for its result has to keep seeing a nonzero return on failure, with errno set by ::close. Elsewhere, NetworkPrinter creates the socket explicitly, SetupProcess's pipe ends become UniqueFd, and ReceiveCapture holds a UniqueFd member. Its Stop no longer resets the value to -1 by hand, because close already does that.

A test should check that close returns 0 and does nothing when the wrapper holds nothing. It should check that close returns 0 on a valid descriptor and leaves the wrapper invalid, so the destructor does not close the descriptor a second time. It should also check that reset closes the previous descriptor. For the settings writer, a write followed by a read should still round-trip the content.